A message whose body holds a lone carriage return goes to the server with that CR turned into CRLF. Its digest then no longer matches the server's copy. After a cut connection, or on a resume, such messages are not recognised as already stored and get sent twice. The digest should treat a lone CR as a line end, so a message and its server copy always match.

Today message_digest trims trailing CRs and LFs. It then drops the CR of each CRLF pair and hashes everything else as is, so a lone CR stays in the hash as a plain byte. The wire copy comes from to_crlf, which turns every line end into CRLF, a lone CR included. The server hands that copy back, and its digest comes out differently. The lookup for an existing copy, used after a pipeline cut and on a resume, then misses messages without a Message-ID, and they go out again. I could stop to_crlf from touching lone CRs, but servers probably normalise them anyway. So I bring the digest in line with what goes on the wire: every CR, with or without a following LF, hashes as one LF. The header comment needs updating to match.

In the unit test, the digest of a message should equal the digest of to_crlf of that message. The cases to cover are a bare CR in the body, CR followed by CRLF, LF followed by CR, two CRs in the headers, and a lone CR at the end. A CR inside text must still change the digest compared to the same text without it. The Dovecot test should send mboxes with bare CRs through a cutting proxy and a resume, and check that each message is stored once.